A multi-line label can only break its text at line feeds. A long sentence, or a long file path with no spaces, simply runs past the label's edge. We need a way to cap how wide a multi-line label may grow and have its lines wrap to fit. Paths should break at their folders, and the label's size hint should follow the wrapped lines.

Today a multi-line UILabel splits its text only at line feeds. sizeHint measures textLines(m_text) plus textMargin, and paintLines draws each of those parts in turn, so a long part is never broken. UITextLayout already wraps after the last fitting space and falls back to breaking between characters, keeping surrogate pairs whole. Rather than write a second wrapper in the label, I will reuse it. I will give it an opt-in mode that breaks after the last fitting "\" or "/" before falling back to characters. The mode stays off by default so other users of the layout are unaffected. The label gets a wrap width, 0 at first so nothing wraps, and it includes the margin. Layout therefore gets max(wrapWidth - textMargin, 1).

The label will expose a lines() method. It splits the text at line feeds and wraps each part, appending an empty string when the layout yields no lines so that blank lines survive. paintLines draws from lines(). Wrapped lines keep the spaces they broke after, so sizeHint must trim those trailing spaces before measuring, or the hint grows wider than the wrap width.

A separator should only count when it comes after the piece's first visible character, so no line is just a lone slash. Tests should pin down:
- space breaks
- path breaks at "\" and "/"
- character fallback that never splits a surrogate pair
- empty lines being kept
- a size hint that fits within the wrap width.